Putting the simulation back to its start state takes a hand-copied sequence of resets: driver, robot update state, automatic mode, wavefront, robot record. Tests, the fuzz harness and the headless runner each copy it, and the copies drift. One reset should bring everything back to program start, and the robot's part should be complete.

Today robot_reset_update_state clears only last_waypoint_time and the last marker position. Every caller also has to write robot = robot_state{} itself, and manual_mode lives in the driver with its own reset. The robot's module is the natural owner of all three, so I replace that function with robot_reset. It zeroes the robot record, clears the tick-to-tick state and sets manual_mode back to false, matching program start. manual_mode moves here as a global defined next to robot, so the core no longer includes the driver header, and the driver header probably moves under shell. kTargetReachedDistance also goes into the header, because the headless runner keeps its own copy of that value and should read the robot's.

While I'm there, I'm adding a comment that y is drawn before x in handle_target_reached. Swapping the draws would change every seeded run.

Other work: a simulation_reset in shell that calls robot_reset alongside the driver, automode and world resets. The fixtures then call it in SetUp and TearDown. Tests should check that after a run with manual_mode set, simulation_reset leaves the record zeroed and manual_mode false. The determinism test should still produce identical runs for the same seed.